The print preview dialog's check of which report kinds are offered is too weak. It only asserts that every radio button is disabled when nothing is registered. It should instead verify, for each report kind, that the option is enabled exactly when the program has that report registered. Then the test would catch a kind being wrongly enabled or wrongly disabled, whatever the registration state.

Right now the test triggers CmPrintPreview, catches the dialog (object name "dialog2018", title "Print preview"), and walks every QRadioButton it finds. It asserts they are all disabled, on the assumption that nothing is registered yet. That only holds while the registry is empty. It says nothing about the mapping between a radio and a kind. It also cannot tell a correctly enabled kind from a wrongly enabled one. And it would silently pass if the dialog had no radios at all.

I'll iterate ReportKinds() instead and look up each kind's radio through ReportKindDialog::Radio(kind), casting the dialog. For each kind, I'll compare isEnabled() against whether s.app.reports.Find(kind) returns non-null. The invariant then holds whatever the app has registered. ReportKindDialog probably needs to expose Radio() and ReportKinds() per kind, and Radio() must return a valid button for every kind, so that needs checking. The test should pin down that enabled state tracks registration for each kind individually.